The test claiming that the perl 5.40 library, when it loads itself, gets back the module that is already loaded does not check that claim. It reopens the library from the test process. The assertion should come from a load done inside the library itself, so the test proves what its name says.

Right now the test calls dlopen on tree_.nativeDir() / libraryName("540") with RTLD_NOW | RTLD_NOLOAD. It compares the result to self.handle() and then dlcloses it if it is not null. That only shows the test executable can find an already-mapped object at that absolute path. It says nothing about what happens when the library resolves its own name, which is the case the test is named for. The library's own lookup can differ from the test's. It may use a bare soname, its own search context or its runpath.

My plan is to have the library do the load itself. I'll fetch an exported probe through self.get, typed as void* (*)(const char*) and named ProbeLoadSibling. I'll pass it just libraryName("540"), with no directory, and expect exactly self.handle(). That exported probe has to exist in the test build of the library. It probably goes in some test-only source, which still needs a look. I also have to decide whether the probe closes its own extra reference, since the test no longer calls dlclose. The rest of the test, from the api.create(Calling) call onward, stays as it is.